The list-failure screen test runs its own copy of the per-test client setup. It builds and tears down the harness itself, reads QELUX_DEVICE itself, names screenshots itself, counts alerts through the window, and hard-codes the user id it launches as. Other screen tests already share this work through a common base.

I want this test on the same shared footing. It should use the common device handling, screenshot naming, alert count and demo broker account, while checking exactly what it checks now. Screenshot files should still land where they land today, so one fix to the shared setup covers every screen test.

Today tst_ListFailure derives straight from QObject and holds a unique_ptr<AppHarness>. Its init() calls a local useDevice(), which sets the screen profile from QELUX_DEVICE only when that variable is non-empty, and then makes a new harness. Its cleanup() brings the scripted server back up, waits for idle, settles, and drops the harness. A local shot() writes to screenshots/ui/<name>-WxH.png. A local alertCount() goes to UiDriver::window(). launch() calls launchAs with the literal "10002", and the table of lists is a free function whose open lambdas take an AppHarness&. All of this but the alert count is a copy of what ScreenTest already provides.

The cleanest fix is to derive from testsupport::ScreenTest and delete the copies. I drop init() completely, because the base makes the harness on the QELUX_DEVICE profile. That base is documented as 320x568 unless the variable is set, while the old code left the profile alone when it was unset. cleanup() still has to bring the server back up before anything ends, so I keep an override. It calls server().setDown(false) and waitForIdle(), then ScreenTest::cleanup(). That base cleanup probably settles and drops the harness, and it resets the profile. Every m_harness->server() becomes server().

The free lists() function cannot stay free once its lambdas need push, openTab and top. Those are protected members of the base, so lists() becomes a member function whose lambdas capture this. ListCase::open then loses its parameter and becomes std::function<platform::TableView *()>, and each call site changes from list.open(*m_harness) to list.open(). I also drop the pushed() helper, because the base's push does the same job. I could have kept passing the harness in through m_harness, but calling the base's helpers reads closer to the other screen tests. For the app names I use the shared kCas, kOrder and kGoods constants instead of string literals. I pull the two longer openers, the product buyers list and the products tab, into named lambdas with a short comment.

For the account, launch() goes through the base's launchAs(record), which reads the user id from the record itself. I use demo::kBroker.record with the is_ecoman override, because every one of these lists is a broker's. I still need to check that the broker record carries the user id and fields these lists expect, since the old code launched as 10002 with only is_ecoman set.

Two smaller helpers move to shared code. The alert count belongs on UiDriver next to alert() and alertTitle(), so I add UiDriver::alertCount() and expectNetworkTip() calls it. ScreenTest::shot writes to screenshots/%1-WxH.png without the ui/ folder, so the name I pass becomes "ui/failure-row-" plus the action. That keeps the files exactly where they land today. I keep including TableView and TableViewCell, but Screen.h and Window.h are no longer needed here.

The test slots themselves stay the same. For each list, a load that fails with no rows drawn shows only kFailureRow, plus one network tip alert, and never the list's empty text. A pull-down after that loads rows. Rows already drawn stay after a failed pull-down. What I need to confirm afterwards is that every data row still passes on the default profile and on a QELUX_DEVICE override. I also need to confirm that the products tab still opens through openTab(1), and that the two screenshots still appear under screenshots/ui/.